The game data stores island planet infos and island clusters as generic resources, but their resource codes don't lead back to the island layout record types. Loading them generically therefore can't find the right record. Each code should resolve to its matching record type, and the planet info code should be "IPLI".

Right now the game data treats planet infos and clusters as generic resources that are looked up by a resource code. Because the island layout records are not tied to those codes in reflection, findResourceReflectionType has nothing that maps IslandPlanetInfoResourceType or IslandClusterResourceType to IslandPlanetInfo and IslandCluster. The link belongs in the place where the vx_world reflection types get registered, probably registerVxWorldReflectionTypes. That keeps the code-to-type mapping in the same registry that generic loading already reads, so I don't need a separate table in the loader.

The test should call the registration function and assert that it succeeds. It should then check both lookup directions. Each code should find its own reflection type, and the fourcc read back from the IslandPlanetInfo reflection type should equal 0x494c5049, which is "IPLI". Pinning that literal value catches a byte-order or spelling mistake in the code. I'll include the reflection header in this test file.